Exporting a report to text sometimes puts lines in slightly wrong columns or rows. The export reads positions back from rendered page images in screen pixels, so rounding shifts them. Each printed line should reach the export filter at its exact place on the form, in 0.1 mm.

Today exportReport runs the report onto a printer that renders page images. It then walks each image's text items, rebuilds a QFont from a rounded pixel size, and converts the pixel positions back to tenths of a millimetre. For a centred line it measures the text and subtracts half its width. Each of those steps rounds, so a form's exact positions come back noisy. I would rather have TReport carry a pointer to the filter, declared ahead in this header and defaulting to nullptr. TRpCustomLabel::Print can then hand each line to it with its font, colour, alignment, top y and anchor x as computed, instead of drawing it on the canvas. Patching the page-image path with finer coordinates would still rely on re-measuring the text.

A run with a filter still needs a printer, but it should not build pages nobody draws. So NewPage begins only the first printer page, and StartPage and EndPage go to the filter for every page. CreateReport aborts instead of calling EndDoc. Centred lines now arrive by their anchor x, so how the text filter places them needs a look. Tests should pin row and column for left- and right-justified labels, positions that land on an exact half, and a multi-page report.